Under direct steering at speed, a bike held in a steady turn keeps tightening, about a degree or two of lean per second, until it lies down. Turns should hold a steady lean close to what the steer input asks for.

The lean the bike reports is measured about the level heading. The roll damping in steering_update, though, works from the spin of the frame about its own long axis. That axis is pitched up a few degrees, so in a steady turn some of the yaw reads as rolling, and the damper then fights a roll that is not happening. I am adding bike_roll_rate, which projects the frame's angular velocity onto the horizontal part of the frame's z axis. It returns 0 when that horizontal length is near zero, which covers a frame pointing straight up or down. Steering will use it in place of the old roll_rate. Even with the damper working between bars and frame, a leveling of 20 still lets the turn tighten, so I am raising the default to 30.

A stronger leveling pull means the control settles further below the lean that steer times gain asks for. The lean-rate test allows up to 0.05 rad short from the roll-rate band, and I am giving it another 0.01 rad for leveling. The upper bound, the monotonic increase and the roll limit stay as they are. I am also extending the ride_turn trace with speed, yaw, roll rate and hinge angle, so a lean that drifts over time can be diagnosed.